When a gzip or zstd body has ended and more bytes follow that are not another member or frame, the decoder reports the body as damaged. Deflate and br report the same situation as going on after its end. Trailing junk after a finished stream should fail with that same reason in every coding, so callers and tests see one consistent error.

At the moment, once a gzip member has ended and more input arrives, the gzip decoder just resets the inflate stream and tries again. Bytes that are not a member, such as "part two" or a single zero byte, therefore go to inflate as a new header. Inflate fails on "part two", and the result is kDamaged, but a lone zero byte is too short for inflate's two-byte header check, so inflate just waits for more. The zstd side does the same: anything after a finished frame goes back to ZSTD, which returns an error, and every error other than windowTooLarge becomes kDamaged. So leftover bytes such as "part two" are reported as corruption instead of as trailing data.

For gzip I plan to look at the magic bytes myself (0x1f, then 0x8b) before resetting, and return kAfterEnd if they do not match. If only one byte has arrived and it is 0x1f, I cannot decide yet, so I return without consuming anything and wait for more input. For zstd, checking the frame magic by hand would mean copying ZSTD's own format knowledge, including skippable frames. Instead, when `ended` is set, I treat ZSTD_error_prefix_unknown as kAfterEnd. The header comment and the tests need the new wording. The tests should cover text after gzip, text after zstd, and a lone zero byte after gzip, and each should fail with "goes on after its end". The case of half a member followed by a close should still report that the compressed body ended.